Building triangles copies every emitted vertex twice and checks UV buffer bounds more often than needed, which adds up on large meshes. Make per-corner vertex emission cheaper while producing exactly the same vertices, UVs (including the V flip and zero fallback for short data) and indices.

Right now `FaceBuilder::triangle` copies `source[v[i]]` into a local `BlendVertex`, fills in its UVs, and then copies it again into `emitted` with `push_back`. The UV reads also do extra bounds work. `uvs.f32(at, 0.0f)` checks bounds on its own, and then `uvs.fits(at, 8)` checks again for the V coordinate. I want to build the vertex in place with `emplace_back`, write the UVs through the returned reference, and branch once on `fits(at, 8)`. Inside that branch both reads are known to be in range, so the U read can use the plain `f32(at)`.

The output must not change. When all 8 bytes fit, U and 1 minus V come out as before. When only part fits, or nothing does, U still goes through the defaulted read and V stays 0. I push the index before the `emplace_back`, so the index value is unchanged. The reference is only used before the next append, so it cannot be left pointing at moved storage. A test should cover a full UV buffer, one cut short after the U value, and an empty one, and compare UVs and indices.